Select All on a big document is slow: the status bar counts the characters of the selection by walking the document line by line, and on a file of a million lines that walk is far slower than a single pass over the text. Yet in the usual case, a plain ASCII or Windows-1252 file, no character takes two code units, so the count is simply the selection's length and needs no reading. The count must stay right once such a character is typed or pasted in. A cancelled load should also leave the status bar's knowledge of the document untouched.

Today `forEachLine` visits the document block by block: `findBlock`, then `next()`, copying each block's `text()` and handing a slice to a callback. `selectedCharacters` uses it to subtract surrogate pairs from the position difference, and `needsUtf8(from, to)` uses it to test each piece against Windows-1252. Per-block iteration is what makes a big selection expensive. A `QTextCursor` set from `from` to `to` and asked for `selectedText()` reads the document's pieces in one pass, with U+2029 between the lines. So I replace the walk with a `textBetween` helper. Copying the whole range is a cost, but a far smaller one than the walk. The per-line check then becomes a static `needsUtf8(const QString &)` that splits on `QChar::ParagraphSeparator` with `qTokenize`. That split matters: U+2029 itself is not in Windows-1252, so testing the whole string at once would always report UTF-8 for a multi-line range.

Faster reading still reads 50 MB on Select All. The real win is knowing when there is nothing to count. I add `m_mayHavePairs`, a flag that may overstate but never understates. While it is false, `selectedCharacters` returns `qAbs(position - anchor)` at once. At load end I set it from what the file could hold. A rich-text file can hold anything. So can any encoding other than `Auto` or `Windows1252`, since an `Auto` plain file is ASCII by the existing comment. `checkWholeText` now takes `toRawText()` once and refreshes both flags from it.

Edits must keep the flag honest. `onContentsChange` currently returns early unless the encoding is `Auto`, because only `m_needsUtf8` was followed. Pairs must be followed in a Windows-1252 file too, since someone can type an emoji there, so that early return goes; only the loading check stays. For added text I read the added range once, and only when it could change something: pairs are not yet flagged, or the encoding is `Auto` and UTF-8 is not yet needed. A removal from a document of at most 256 * 1024 characters simply runs `checkWholeText`, which resets both flags. For a bigger one I keep the flags as they are, since an overstated flag only costs time. The paused-typing recheck still starts only when the encoding is `Auto` and `m_needsUtf8` is set, because that is what shows.

`onLoadEnded` takes a `completed` argument. A cancelled load puts the previous document back, and recomputing the flags from the half-known encoding would be wrong. So on cancel I only restore the labels and call `showEncoding`. The header declaration and the signal connection have to follow; the emitting side probably needs a look so that it passes the flag.

Edge cases to check. A selection that runs backwards goes through `qAbs` on the fast path and through the existing `m_counted` logic otherwise. The line break counts as one character, which `selectedText`'s single U+2029 already gives, and it is not a surrogate. `m_counted` is still cleared on every content change.

Tests should pin down a few things. In a Windows-1252 or ASCII file with a smiley typed in, selecting across it must count the pair as one character. Pasting a non-1252 character into an `Auto` document must show UTF-8, and erasing it must bring back Windows-1252. The data table gains a column for the encoding once saved. The 50 MB Select All benchmark should type and erase a character before selecting, so the count starts afresh instead of riding on the cached one.